The command-line calculation does its own work: it runs the main calculation and the horizontal bar check as two separate steps. That can drift from how the rest of the application calculates a design. The CLI should calculate through the same single path as everything else, so that its messages and horizontal-check results match exactly.

Today `calculate` in the CLI does four things after `deriveRatioCase(record)`. It builds a `Twin` from `twinForUnitSystem(record.unitSystem)` and calls `runCalculation(record, twin, notifier)`. It copies the notifier's message into the design. Then it calls `runHorizontalCheck` on its own with `options.hBarIndex` and the count parsed by `barCountFromText`. That sequencing is duplicated logic, and other callers may not order things the same way. The printing path now seems to recalculate afresh, which suggests a shared entry point.

I'll include `design_calculation.h` instead of `engine.h`. I'll call `calculateDesign` with the record, the twin, the bar index, the bar count and the notifier, and take `.horizontal` from its result. `design.message` must be read from the notifier only after that call returns, because that is when its messages are complete. A test should check that the CLI's message and horizontal result for the worked examples match what the GUI produces for the same inputs.